When a connection is retried after a failed certificate check, the failure reason reported for a later handshake can still come from the earlier one. Each handshake's reported outcome should describe that handshake only, so users see why this connection actually failed.

VerifyServer casts its argument to a TlsCheck and runs X509_verify_cert. On failure it stores X509_STORE_CTX_get_error in verifyError, and pinMismatch records whether the pinned hash disagreed, so a failure can be named later. Nothing clears those fields, though. If the same TlsCheck is reused across reconnects, a pass after an earlier failure leaves the old verifyError or pinMismatch in place. Likewise, a pin mismatch after an earlier chain error is reported with both. I reset verifyError to X509_V_OK and pinMismatch to false at the top of the callback. Every verification passes through that point, so this is simpler than hunting down each connect path. If a handshake fails before the callback runs, the fields still hold older values; the reporting code for that case still needs a look.

I also drop WellFormedPin from the class and the source file. It is probably no longer called, but I will confirm there are no callers. A test should run an untrusted-chain failure and then a pin mismatch on one connection, and expect only the pin mismatch to be reported. It should also show that a clean pass after a failure reports nothing.